The settings and welcome windows get usage counts and the list of seen apps through their own context. The standard context reopens the usage and client files from disk at every read, so these numbers live apart from the running server's stores. The panes should show the server's own view of usage and connected apps, the same state the controller already keeps and reports changes for, so there is one source of truth. Tests should also be able to control these figures through the controller.

Right now SettingsContext has two callbacks, usage and clients. In the standard context they build a fresh UsageStore and a fresh ClientStore from their default paths and return snapshot() and recent(). The comment says this keeps them "current beside the running server's stores," but it is still a second reader of the same files, and it keeps usage_store.h and client_store.h in this header. The controller already holds clients and a usage summary as fields and announces changes to them. So I'm removing both callbacks and both includes, and rewriting the header comments to say server state comes from the controller only. I'm not keeping the callbacks as optional overrides. That would leave two paths and let a test fake figures the controller never shows.

Every reader has to move over. PublicAddressView stops calling context_->clients. It should redraw the list when the bridge reports the clients field, and refresh the last-seen times on its timer. The Stats pane probably needs the same treatment and still needs a look. The standard() factory drops its two lambdas. SettingsFixture drops its usage and clients members and instead fills the controller's real stores. It also drives the controller's clock, so "today" in the usage figures stays fixed. Tests should check that a client recorded in the store shows up in the pane once the controller refreshes and reports the clients field, and that usage figures follow the fixed clock.